The SDL audio test file does not match the project's formatting style. Its header include sits among the other includes instead of first, and one fixture member runs past the line-length limit. The file should be brought into line so formatter checks pass and the sources stay consistent.

This is a formatting pass, not a behaviour change. The test file includes "platform/sdl/sdl_audio.h" in a block below the standard headers, next to "sound/wav_fixture.h". The formatter's include ordering wants the header under test first, on its own line and followed by a blank line, and then gtest and the standard library. That ordering also shows whether sdl_audio.h compiles on its own. The `stereo` member of SdlAudioTest is built in a single long initializer that runs past the column limit. It should break after the `=` and continue on an indented line. Its arguments stay as they are: the `dir.Write` call with MakeWav, 2 channels, 8000 Hz, 8-bit, 800 bytes of 128.

Other files get the same treatment in the same pass. Short functions are joined or split to fit the line width, and case labels are put on their own lines. I will not change any logic here, so the tests should behave exactly as before. No new test is needed. What has to hold is that the formatter leaves the file unchanged and the suite still passes.